The benchmark's closing explanation of how each timing is taken still says that opening a goods bill reads its lines' stock per size, and that a keystroke looks up the product's stock per size. The benchmark no longer does that work. The printed text should describe what is actually measured, so that readers compare like with like.

The program's main prints a paragraph after the results that says what each measurement stands for. For "open" it lists reading the bill, its lines, their stock per size and the header lists. For "keystroke" it lists finding the product, the customer's price and its stock per size. The bench class's declarations of OpenGoodsBill and Keystroke now describe only the header, the lines and the header lists, and only the product plus the customer's price. The stock-per-size step has been dropped there, so the printed description is stale. I'll drop the stock phrases from both sentences and re-wrap the string pieces so the lines stay readable.

Nothing numeric moves: the %1 argument still takes TBench::KeystrokesPerRun, and the cold, save and start-up descriptions stay as they are. The exit code still follows ok. No test is needed. At most I'd eyeball the output to check that the wording matches the header comments and that there are no doubled spaces or broken line joins.